When the baseline file cannot be read, findings filtering does not always say so. Only a failure to open is caught. An error partway through reading goes unnoticed, and the tool parses whatever text it got. That can produce a misleading complaint about the baseline's format. A read failure should be reported as "cannot read the baseline", the same way the other file reads in the tool report theirs.

Today `dropKnownFindings` opens the baseline with an `ifstream` and throws `UsageError` only if the open fails. It then drains the stream with `istreambuf_iterator` and never checks `bad()`. A failed read leaves a short or empty string. `Json::parse` then discards it, and the user gets the format error instead of the real cause. Several other readers in the tool repeat the same open-then-drain pattern, not all checking errors the same way. So I'm moving them all to the shared `readFileWhole`, which returns an empty optional when the file can't be read. The fix here is simple: if the optional is empty, throw the existing "cannot read the baseline" message; otherwise parse the text as before. This also drops the `<fstream>` and `<iterator>` includes.

A readable but empty or malformed baseline should still reach the format check unchanged. I still need to check how the helper treats a directory path. The IDs-file and device readers test `is_directory` themselves, which suggests the helper may not. Tests should pin two things. An unreadable path must give the "cannot read the baseline" error. A readable file with bad JSON or the wrong `format` must keep giving the format error.